When a geometry store is rewritten for fewer parts than it had when it was last mapped, mapping it again reads the vertices from the wrong place. The parts should get their own points, taken from just after the store's own part records.

Today PointParts is handed `records`, probably the result of RecordsThatFit, which counts the most leading records the view could hold. When the store shrinks, the bytes of its first vertices can parse as extra records with non-negative counts that still fit. The vertex offset then lands past the real vertices. What matters is where the objects' own records end, so the walk itself has to settle it. I'll make PointParts return a TPointed with how many parts it pointed, their vertex total and whether every record read inside the view with a non-negative count. Fits checks the total against the room left after those records.

Counting the parts first would always cost an extra walk. Instead, PointPartsIntoView takes `partCount`, the part count from the last successful mapping (0 if there was none), and uses it as the guess for where the vertices start. It walks once with that guess. If the walk pointed a different number of parts, or the result does not fit, it walks again using the count it found. The new count is kept only on success. Both callers, WriteCopy and MapGeometryView, pass store.partCount, so the store needs that field, which still needs a look. A test should map a store, extract lineB, rewrite the store with a single ten-vertex hole part, and remap. It should then check that `mapped` is 1, that lineA holds exactly those points, and that its hole flag is 1.